The recording tests in the protocols and acquisition folders each set up the same simulated Tanq-A model cell by hand: 1 MOhm plus 1 MOhm, read at 4 V/uA, no capacitance. The same block of settings is repeated in several places and can drift out of step. The shared test header should offer this cell in one place, explained once, so every recording test uses the same cell.

Each recording test builds a TanqSimConfig the same way before calling Configure_TanqSim. It sets the board to TanqA_TanqSim, cm to 0, rs and rm to 1.0e6, and gain to 4.0e6, and two of the copies have their own comment saying the input gives twice the command potential. The tests then compute the expected AD values from that doubling. If one copy changed, that test's expectations would no longer match the others without anyone noticing. The shared header already holds the data-file settings these tests use, so the cell belongs there too. I'll add an inline function that returns the filled config and include platform/tanq/TanqSim.h for the type. I'm not adding a fixture or a function that calls Configure_TanqSim itself. A test like StoredSweepTest still adds its own analog source afterwards, so returning the value keeps that step open to each test.

Every call site becomes Configure_TanqSim(DoublingCellOnTanqA()), and the header comment should say it now also holds the model cell. The function only removes duplication, so no new test is needed. The existing tests already pin the doubling through their expected-sample comparisons. They must build and pass unchanged, especially the ones that compare stored traces with twice the command.